The durability check that runs the scan under strace to find outbound files that are never synced breaks in sanitizer builds. AddressSanitizer's leak checker cannot run under strace, so the scan output and result are polluted. The check should work for sanitizer builds as it does for normal ones.

In unsynced_outbound_files the command runs strace with -f and a trace filter for openat, fsync, fdatasync, close and the rename calls, writing to the trace file. It runs WP_BINARY with -lang en -c pt.cfg scan, and sends stdout and stderr to scan.out. In a sanitizer build, LeakSanitizer starts at exit and needs to ptrace the process. Under strace that fails, so the run ends with a sanitizer error rather than a clean scan, and the file-sync analysis built on that run goes wrong.

The narrowest fix is to put env ASAN_OPTIONS=detect_leaks=0 in front of the binary inside the traced command. That turns off only leak detection, and only for this run. Setting it for the whole test process would also hide leaks in other checks. env also runs fine in non-sanitizer builds, where the variable does nothing. One cost is that strace -f now traces env too. It probably just execs the binary with no relevant writes, so the fault analysis should not change. A sanitizer-build test should check that the scan finishes cleanly under strace.